Form code repeats the same geometry boilerplate in several places. Centring a window on the primary screen is written out by hand with QScreen and frameGeometry. Placing an MDI child from a twips rectangle converts each of the four coordinates separately. The form-geometry helpers should live in one shared place so the MDI main window and other forms centre and size themselves the same way. Behaviour should stay the same: the main window still opens centred, and children keep their cascaded normal rectangles.

In mdiMain::Form_Load the window is resized to the designed client size plus the menu bar height. It then takes QGuiApplication::primaryScreen(), moves its frame geometry's centre to the centre of the screen's available geometry, and moves the window there. In addChild, childNormalRect gives a rectangle in twips, and setGeometry receives four separate twipsToPixels calls. Both are generic, and other forms probably need them too. The other file already switches its include from Runtime.h to the geometry header, which suggests the twips helpers are moving there. I will include platform/forms/Geometry.h, call centreOnScreen(this), and pass twipsRect(...) to setGeometry. The QScreen include is then no longer needed here.

centreOnScreen has to keep the guard for a null primary screen, which can happen on headless or offscreen platforms. It should also keep using frameGeometry, so that window decorations count toward centring. twipsRect should convert each field on its own, not convert the corners, so the pixel width matches what twipsToPixels(width) gave before. A test should pin down two things. First, twipsRect matches the four separate conversions for a sample rect. Second, centring puts the frame's centre at the centre of the available geometry, and does nothing when no screen exists. Any other callers that still include Runtime.h only for these helpers need a look.